Error messages currently copy whole input lines, so a malformed line of megabytes becomes a megabyte-long message. The converter also accepts positions the problem file cannot carry, such as two kings of one side or more pieces of a kind than the set has. These should be refused with a short, clear message, so the solver never refuses or misreads such a file later.

Today checkDefender in this header only promises that the side not to move has a king and is not in check. A position with two kings on one side, or with more bishops than the set has, can pass it and be written to the problem file. The solver would then refuse that file, or read it as a different position. So the contract has to grow: neither side has two kings, no kind has more pieces than the set, and then the existing defender conditions. The implementation needs updating to match. The tests expect messages like "two kings of one side" and "more pieces in hand than the set has".

Messages also quote input text verbatim. A line may be megabytes long, so I am declaring a quoted() helper. It keeps at most 40 bytes of UTF-8, cuts only on a character boundary so no multibyte character is split, and appends "..." only when it actually cuts. Every place that quotes input should use it. A test should feed a 100 000-character move and check that stderr stays under 300 bytes.